None of the main window's menu commands can be reached from the keyboard through Alt-letter navigation. Open the File menu with the keyboard and no letter is underlined, so you cannot pick New, Open or Exit with a single key. Every command in every menu should have an access key, and the letters within one menu should not clash. Keyboard users and anyone used to standard desktop conventions (E&xit, &Open, and so on) expect this. The visible wording and the shortcuts should stay the same, and the captions must keep following the selected interface language.

Every entry in MainWindow::commandTable() sets its menu caption with a plain tr() string, such as "New...", "Exit" or "Show/Hide table". Qt only builds a mnemonic when the text contains an ampersand, so these actions get no underlined letter. Once a menu is open, the user has to arrow through it. The shortcut field sets the accelerator, for example Ctrl+N or F5, but that is a separate mechanism from the in-menu access key. The fix belongs in the caption strings themselves. That is where Qt reads the mnemonic from, and the command table is the single place all these captions are defined.

I won't try to inject ampersands automatically, for instance at the first letter when actions are created. The letters have to be unique within each menu, and an automatic rule would clash on an ordinary case. In the View menu, "Show/Hide main toolbar", "table", "options bar", "description bar" and "status bar" all start with "Show". So I pick each letter by hand and check for collisions per menu:
- File: N, O, S, H, P, and x for Exit, which follows the usual convention.
- Edit: E and C.
- View: t for toolbar, a for table (t is taken), o, d, s, R for Refresh, e for errors, F for Full screen, and i for Fit diagram to window (F is already used).
- Size: the captions "Graph size + 20" and "Graph size - 20" take the + and - characters, which match the hint already in the text.
- Adds: M, R, C.
- Help: H and A.

None of the captions contains a literal ampersand, so nothing needs escaping as "&&".

The main side effect is on translation. tr() keys on the source text, so every changed caption no longer matches its existing translation entry. Until the translation files are updated, non-English users would see English captions. The translation sources for each supported language need their source strings refreshed. The translators also have to choose mnemonics that are unique in their own language, since my letter choices do not carry over. That work sits outside this file and still needs doing before the captions follow the locale again.

The tests also need adjusting. MainWindowTest compares action->text() against the plain caption, and QAction::text() returns the string with the ampersand still in it. Those comparisons would break even though nothing visible to the user changed. I want the tests to keep asserting the human-readable wording, so they should compare the text with mnemonic markers stripped. That needs a small shared helper. The same applies to menuBarOrder, which checks the "Exit" entry and the menu titles. It would be wise to strip markers from the menu titles too, because giving the top-level menus access keys is the obvious next step. TranslationsTest::captionsFollowTheLocale compares several action texts against the translated captions, so it needs the same treatment. Tab texts are not affected.

A few edge cases need care. The Size entries put the ampersand before "+" and "-". Qt accepts punctuation as a mnemonic, but on some keyboard layouts those keys are awkward, so this choice is worth reviewing. The caption for the circular report toggle is read back through m_actions->action(...) only by name, so it does not depend on the text. Wherever else the code might match actions by their caption text, it probably needs to strip markers too. That is worth a quick search.

Beyond the updated comparisons, a useful test would walk each menu and assert that no two entries share the same mnemonic letter, compared case-insensitively. It should also check that every non-separator action has exactly one unescaped ampersand. That would catch collisions introduced by future commands or by translations.